Scanning very large folder trees costs more memory and copying than it should. Every entry name is copied once more when its facts are read, and the scan keeps building per-folder listings even after the listing budget is spent. Big scans should stay lean.

Today `withFacts` walks the raw entries, stats each one, and calls `entryOf(entry.name, st)`. Because `entryOf` takes the name by const reference, it copies it into the new `FolderEntry`. The raw entry is discarded right after, so the copy is pure waste, repeated for every item in every folder. I will take the name by value in `entryOf` and move it into the item, and move `entry.name` in at the call site. The error path still builds its message with `JoinPath(path, entry.name, ...)` before the move, so that text keeps the name. I need to confirm that the loop variable is a non-const reference or a value, and that nothing reads the raw vector's names afterwards.

The separate `entries.back().fileId = st.st_ino` looks redundant. I will check that `entryOf` already sets `fileId` from `st`, and move the assignment into it if it does not, so it is not lost. In the scanner, I will stop gathering items once `listedKept_` reaches `kItemsKeptListed`, while still counting them. A test should confirm that names, kinds and fileIds come through intact, and that folders past the budget still report their item counts.